When a second transfer run finds the lock already held, it waits silently. The log only says afterwards that it gave up after the wait. Administrators watching the log cannot tell why nothing is happening during the wait. The log should state once, when waiting starts, that another run holds the lock and how long this run will wait.

Today, when the run lock for a transfer ("lugtransfer" plus schema and Akr) is already taken, the run waits up to the configured time, set in the test by SetRunLockWait(1). Only when it gives up does it log "Übergabe für Akr 01, Schema … läuft bereits, nach 1 Sekunden Wartezeit nicht gestartet". Between starting and that line the log shows nothing, so a long wait looks like a hang. I want one line written when the wait begins. It should name the lock, say another run holds it, and give the maximum wait, in the same German wording and CP1252 encoding as the other entries.

The line is logged once, not repeatedly while polling the lock, so the log does not fill up. The lock-acquisition code has to emit it only on the first failed attempt, and probably only when the wait is greater than zero. The test SecondRunGivesUpAfterItsWait should pin the exact log content: the startup line, the new wait notice, then the give-up line, in that order, with the lock name using the upper-cased schema.